The running stopwatch should wake exactly when the time it shows changes: once a second, with each wake showing the new second. It should not wake extra times or run late and show a stale value, even when a tick arrives late.

The stopwatch probably drives its display from a timer whose period ignores where the shown value actually changes. A tick can then land just before a boundary and repaint the old second, or the watch wakes more often than the display needs. I want the period recomputed on every tick from the clock: the time until the shown value next changes, plus a small slack so the tick lands just after the boundary, not just before it. A fixed 1000 ms period would drift and never recover from a late tick. A fast polling period would waste wakeups. Both look like obvious alternatives, but neither meets the goal.

The expected numbers suggest the display changes at half-second points of elapsed time, probably rounding to the nearest second, with 5 ms of slack. That gives 505 ms right after open. After a late tick at 1.2 s it gives 305 ms, then a steady 1000 ms. The test should start the fake clock at a large non-zero value so nothing depends on zero. It should assert the period after open, after a late tick, and across several steady ticks, checking each tick's string against the period it was given.